When an archive's file cannot be downloaded, or the user cancels the transfer, the launcher refuses the archive. The caller then reports the package as a format no launcher handles, and that hides the real retrieval failure. The launcher should accept its own archive anyway and keep the failed or cancelled summary. Install, uninstall and launch should then fail at once, without reading a file that is not there.

At present, Initialize refuses the archive with E_FAIL whenever FetchArchive reports kCancelled or kFailed, after marking the summary cancelled or failed. The caller reads that refusal as "no launcher knows this format" and reports it in place of the retrieval error the summary already records. I want both outcomes to return S_OK. The cancelled case marks cancelled, the failed case marks failed, and an unavailable_ flag is set. The kMissing-style path, where a local file is not there and there is nothing to fetch, should still return E_FAIL with the summary left alone. I also reset unavailable_ in Initialize once the new archive is stored, before the null-archive check, so a later Initialize starts clean.

An accepted but unfetched archive must not let subclasses touch the stage file. So the base class takes over Install, Uninstall and Launch as final. Each returns E_FAIL when unavailable_ is set, and otherwise forwards to the new virtuals: InstallFile (pure), and UninstallFile and LaunchFile, which default to E_NOTIMPL. The KRC and OSD launchers rename their overrides to these. Tests should check that a failed or cancelled fetch makes Initialize return S_OK with the summary status unchanged, that all three operations then return E_FAIL without calling the subclass, and that a missing local file is still refused.